Importing servers into vemo brings in host, port and tags, but no host keys. After an import, each server's SSH host key still has to be accepted some other way before the checks can run. Users who already keep an OpenSSH known_hosts file they trust want the import to take each server's keys from that file. The server's checks should then accept only those keys. Servers that have no entry for their host and port should be reported as still needing trust. The option has to be a usage error unless it comes with --import, and it needs to appear in the help text.

Right now the command-line parsing accepts --import, --export and --format as value switches through TransferValueSwitches and takeTransferSwitch. The import-only flags are --format, --dry-run, --update and --skip-rejected, and transferProblem rejects any of them given without --import, with a message that names them. There is no way to say where host keys come from, so imported servers arrive with none.

I want a new value switch, --known-hosts FILE. It goes in the same list, so "--known-hosts FILE" and "--known-hosts=FILE" both parse like the other switches. takeTransferSwitch stores the value in a knownHosts field on Transfer. It should not be treated as an import/export kind, so it gets its own branch next to --format. I could have made it a new mode of its own, but that is wrong, because it only makes sense while importing. The rule belongs in the existing import-only check: a non-empty knownHosts without --import gives the same usage error. That message grows to name --known-hosts, and the line has to be split to stay readable.

The reading of the file itself happens elsewhere. The import's Options gets a hostKeys callback keyed by resolved host and port. The import looks keys up once per host:port before the write begins, so no lock is held while it reads. It reports keysTaken and keysMissing in the summary. Skipped entries get no keys. The keys are stored per server together with the host:port they were given for. That way, a later port change means the lookup no longer hands them to the client, and deleting a server removes its keys. Where Transfer.knownHosts becomes that callback, and how a missing or unreadable file is reported, still needs a look in the caller. The tests expect status 1 for a missing file, with stdout containing "Nothing was written" or stderr starting "vemo: cannot ".

The help text needs the switch in the import usage line and a paragraph that explains it. The paragraph should say the keys come from the trusted known_hosts file, that checks accept only those keys (plink -hostkey), and that servers with no entry for their host and port are listed as still to be trusted. Tests should check that --known-hosts alone is a usage error with status 2, that a missing file gives status 1 with a reason, and that keys are looked up once per host:port and apply only to that port. An end-to-end run should show that the given keys are the only ones trusted.